On desktops where the platform theme wants icons on dialog buttons, our message boxes' OK, Yes and No buttons show Qt's built-in pictures, like a green arrow or coloured balls, whenever the icon theme has no match. No desktop uses these, so the boxes look foreign. A button should show the icon theme's picture, or none at all.

The program's style is a Fusion proxy. Its standardIcon override only steps in for SP_ToolBarHorizontalExtensionButton and hands every other pixmap to QProxyStyle. So a dialog button's icon comes from Qt's usual path. Qt asks for it only where the platform theme's SH_DialogButtonBox_ButtonsHaveIcons hint says so. It tries the desktop icon theme first and, when that has nothing, falls back to its own bundled art. That fallback is what I want gone.

I'll map each dialog-button StandardPixmap to its freedesktop name: dialog-ok for OK and the Yes buttons, dialog-cancel for Cancel, No and Abort, and so on. I'll return QIcon::fromTheme only when hasThemeIcon confirms the name exists, and an empty QIcon otherwise. Apply and Ignore have no fitting name, so they always get none. Anything that is not a dialog button still goes to the proxy. I'm leaving the style hint alone, because the platform's wish to show icons should still be honoured. The header comment grows from three differences to four.

The test should build a temporary icon theme and make it the only one on the search path. It should run twice with a dialog-ok picture and six times without. For each box style, it should check that buttons have no icon unless the theme both asks for icons and provides one.